The benchmark source has two spots that do not match the project's formatting style. One is a path string broken across lines in an odd place. The other is a one-line function body. Reformat them so the formatter check passes and the file reads consistently. Behaviour must not change.

In projectWith, the temporary path is built from "/tmp/bench_width_", the pid, the record count and ".cm". The concatenation wraps after the count, so ".cm" ends up alone on a continuation line. BM_SortByNumberColumn is written as a single-line function, while its neighbours such as BM_SortByTextColumnBytes open a braced body on a new line. This is probably what the formatter produces now: a line break right after the assignment so the whole expression fits on one continuation line, and no short functions collapsed onto one line.

I only change whitespace and line breaks. The string pieces stay in the same order, and the call sortBench(state, 2, ByteOrderCollator()) keeps its arguments. The BENCHMARK registration with Arg(100'000) and milliseconds also stays as it is. Other files may need the same pass, which still needs a check. No new test is needed. Building the benchmark and running the formatter in check mode is enough to confirm nothing drifts.